When several offences are entered in one go with "Ďalší" (F11), the next offence's form keeps the fine but always clears the "vybavený" (settled) box. A warden who records a series of offenders who all paid on the spot has to tick the box again for every one of them. The settled state should carry over to the next offender exactly as the fine does: ticked stays ticked, unticked stays unticked. Each saved row must still hold what was on the form when it was saved. The offences test should cover both cases.

Today the offence entry dialog, TfrmEPriestupkyPridaj, binds POKUTA with Kept(), so the fine survives into the next record after "Ďalší". VYBAVENY is bound without it, so the settled box starts empty each time. The comment beside the bindings says this is on purpose: the fine may repeat, the settlement may not. In practice, though, offences come in series, and the settlement usually belongs to the series just as the fine does. Forcing a re-tick for each offender is tedious, and a missed tick leaves a paid fine looking unpaid.

The fix is to mark the VYBAVENY field Kept() too, the same mechanism the fine already uses, and to rewrite the comment to match. I don't want a special rule that carries the box only when it is ticked. "Kept" means whatever value is on the form goes forward, and the test should prove that works in both directions. DATUM_ZAPLATENIA and POKUTA_ZAPLATENA stay unkept, because a payment date is per person.

The existing test, AMembersDataAreCopiedAndLockedAndTheNextOffenceStartsUnsettled, enters a member's offence whose payment ticks the box, saves with F11, and checks the next form. It expects "0" for the box, so that expectation becomes "1" and the test gets a new name. To pin down the unticked direction, I extend the script. On the second form I fill in a non-member: surname, name, town, street, postal code, revir and offence text. I untick the box by hand with SetCheckedValue(0) and save with F11 again. A third step then reads the fine and the box, expecting "500,00" and "0", and cancels.

Edge cases. On the second form, member-specific state must still reset. The test already checks that the name is empty and not read-only after a member's offence, and that has to keep holding. The non-member row should save with an empty c_clenov. The row query now has two rows, so it needs "order by jedin" to give a stable order.

The test should pin down four things. The first saved row is 2026/member/Ján/Žilina/500/1. The second is 2026//Peter/Púchov/500/0, which shows the kept value was actually overridden and saved rather than ignored. The next form shows the ticked state and the third form shows the unticked one, with the fine repeated both times.